Several source files define file-local helpers with generic names. Once translation units are compiled together, probably in a combined or unity-style build, those names clash and the build breaks. The helpers should get names that cannot collide, without changing how anything behaves.

In the `n2::fm` anonymous namespace there is a small helper, `joined(dir, name)`. It appends `name` to `dir` and adds a '/' only when `dir` does not already end with one. `sizeAtPath` uses it while walking directory entries from `readdir`. The name is generic, and other files probably carry their own file-local helpers that could clash with it once sources are built together. I am already pulling duplicated test helpers such as `writeFile`, `CapturedLog`, `PrintTo` and `kJane` into shared testing headers, and renaming `kSR` and `newUID` elsewhere for the same reason.

Moving this helper into a shared header would be overkill for a one-line, file-private function, so I am only renaming it to `joinedPath`. The body stays exactly as it is, including the trailing-slash check, so `sizeAtPath` produces the same paths as before. I still need to search the rest of this file for any other callers of `joined` and update them. No new test is needed. The existing `sizeAtPath` tests should keep passing unchanged, and the combined build should compile without duplicate-symbol or ambiguity errors.